When an earlier listing and the current one were made with different filters (include, skip, match case, hidden), the change column still compares folder totals. Those folder sizes count different sets of entries, so the size differences it reports are false. Folder size comparisons, and the size total in the summary, should be left out when the filters differ. File sizes should still be compared.

Today ListingComparison::compare sets sizeDifference whenever both scopes have sizes and neither byte count is Unknown or incomplete. It makes no distinction between files and folders. A folder's bytes are a total over whatever the filters let in, so with differing filters two folder totals are not comparable. Only sizesAlike clears sizes, and it does not cover filters. summary() likewise reports sizesCompared from the sizes flags alone, and it uses that flag to decide whether to report removed bytes. I'll give ListingScope a folderSizes flag, which apply sets from a filtersAlike check. In compare, a row counts as a folder if either side's kind is Folder, which covers kind changes. Such a row gets a size difference only when both scopes allow folder sizes. I'm not turning sizes off entirely, because file sizes stay meaningful.

summary() should report sizes as compared only when both folderSizes flags hold as well. I reason that removed folders would otherwise add filter-dependent totals to m_removedBytes. The changes struct also needs filtersAlike so the summary line can say why. A test should pin that, with different skip patterns, a file's size change is still reported while a folder's is not. It should also pin that sizesCompared becomes false.